The grVec3 arithmetic and comparison operators are declared in the header but defined out of line in a separate source file. The per-frame drop-motion loops call them for every drop, so each tiny add or scale pays for a function call that costs more than the arithmetic itself. Make these operators cheap enough for hot loops without changing their results or signatures.

Right now the header only declares binary plus, binary minus, scalar multiply, unary negation, the grVec3 equality operator, the inequality operator and the component-wise comparison against a float. Their bodies live in the source file next to grRect's constructor, dot and cross. Callers in other translation units cannot see those bodies. Without link-time optimisation, every use in the drop-motion code therefore becomes a real call, even though each body is only three float operations or comparisons. The simplest fix is to move the bodies into the header as inline definitions. I also have to delete the out-of-line copies in the source file, because an inline definition plus a non-inline one would be a redefinition. Relying on LTO instead would leave the speed up to the build settings. I am keeping dot and cross out of line for now; only these operators are named as hot.

The semantics must not change. Equality stays exact with no tolerance. A NaN component still makes operator== false and operator!= true, and operator== against a float stays true only when every component equals the scalar. I'll keep the header comment about exact comparisons and move the "every component" note above its definition. A test should pin down the arithmetic results, negation, exact equality, and the NaN behaviour for both == and !=.